While a long run is going (sorting a file in Tallymark, barcoding in Ostrand), choosing Quit or closing the window ends the program at once. State the run still uses gets freed under it. Quit and close should wait until the run ends, and a second command chosen during a run should still be ignored.

Today Tallymark's TMainWindow keeps its own running_ flag so that a second sort started while one is pumping events gets ignored. QuitClick and closeEvent call EndApplication right away, though. Ostrand has no guard of any kind. Its barcoding commands run bare, and Quit or close also ends the program immediately. Because a run pumps events, a quit can arrive in the middle of a run and tear things down while the run still holds them. I want to move the guard into the shared ProgressWindow. runCommand will set running_, run the command, clear the flag even when the command throws, and, when the command returns normally, then fire any pending quit. quitWhenIdle will either end now or store the end until the run finishes. I prefer this to copying Tallymark's flag into Ostrand, because both windows then share one behaviour.

The subclass members go away. closeEvent should ignore the close while a command is running, so the window stays up until the queued end runs. Edge cases: a command that throws must still clear the flag. A second quit during a run replaces the first one, which is harmless. The pending end is moved out before it is called. Tests should check three things: a second runCommand during a run does nothing, a quit during a run fires exactly once after the run, and a throwing command leaves the window idle.